A download worker held back by the bandwidth limit or by the hashers stays idle until its hold timer runs out. It does this even after the hashers have caught up. Workers should resume reading as soon as what held them back lets go, so no bandwidth is wasted waiting.

Today the worker starts a single-shot precise timer, m_throttle, to hold reading back. Only that timer's timeout resumes it. The lambda restarts m_timeout with the saved m_deadlineLeft when it is not negative, clears it to -1, and calls readBytes(). Nothing can cut the hold short. So when FinalCheck reports caughtUp, workers probably keep waiting out the rest of their hold, which loses bandwidth. I'll move that lambda body into a private readAfterHold() so the timer's timeout and a new public readOn() run the same code. readOn() returns early unless m_throttle is active. Otherwise it stops the timer and calls readAfterHold(). The early return matters: a worker that is not held must not get an extra readBytes() or have its deadline restarted.

DownloadManager connects FinalCheck::caughtUp to call readOn() on every worker of every download. A test should check that a held worker reads at once on caughtUp, with its deadline restored from the saved value. It should also check that an unheld worker is left alone and that the hold timer does not fire a second read afterwards.